Parameter values that start with `$` are treated as unknown unless they are exactly `$name` of a literal macro parameter. Scripts often build text such as `$'prefix' + arg + '.png'` from quoted literals and macro arguments, and the scanner gives up on these even though the result is fixed. It should work out such sums when every part is a plain apostrophe literal or a literal macro parameter. It must still refuse anything it cannot be sure of: numeric addition, literals that might hold Shift_JIS bytes, and anything that would need the variable store.

Today `resolve` returns a non-`$` value as is. For a `$` value it accepts only an identifier after the sigil and looks it up in `Locals`. Anything else gives `std::nullopt`, so a concatenation of literals and parameters is unknown to the scanner. The parameter's value is fixed at the point where the block runs, but the code never tries to combine the parts.

I plan to split the expression after `$` on `+` characters that sit outside apostrophes. I track a `quoted` flag and toggle it on each `'`. Each piece goes through a new `operand` helper. That helper trims spaces and tabs. It then accepts an apostrophe-delimited literal whose inner text has no `'` and no backslash, or an identifier found in `Locals`. I reject backslashes because the byte 0x5C can be the second byte of a Shift_JIS character, and I can't tell an escape from half a character without decoding. Unknown names still give nullopt. I don't fall back to the variable store, because reading a variable that doesn't exist would create it, and a scan must have no side effects.

The numeric case matters most. In the engine, `+` adds two numbers rather than joining them. So when both the running result and the next term pass `looksNumeric` (an optional sign, then at least one digit and nothing else), I return nullopt instead of guessing. A text followed by a number joins end to end. Other edge cases: an unbalanced quote leaves `quoted` true at the end, which gives nullopt. An empty operand, from `$` alone, `$a+` or `$+a`, fails in `operand` because an empty string is neither a literal nor an identifier. A lone `$name` still resolves as before, since it is a sum with one term. `'a+b'` keeps its plus because it is inside quotes.

Tests should pin these cases: `$'a'+'b'` gives "ab". A parameter joined with literals gives the joined text. `$'1'+'2'` and two numeric parameters give nullopt. A literal with a backslash gives nullopt. An unterminated quote gives nullopt. A quoted `+` is kept. Surrounding spaces are trimmed. An unknown name or a null `locals` gives nullopt. Callers of `resolve` probably need no change, but I should check that none of them relied on `$`-expressions always being unknown.